Comparison results are written as comma-separated files that people open in a spreadsheet. A sample ID, reference ID, group value, summary text or status that begins like a formula is run as one when the file opens, instead of showing as text. Such cells should read as plain text, while ordinary numbers stay numbers.

Right now the CSV helpers in this file, appendCsvField and appendCsvRecord, handle only commas, quotes and line breaks. A field starting with "=", "+", "@" or "-" goes out unchanged, and a spreadsheet evaluates it. The shared text helpers will gain readsAsFormula and spreadsheetText, which prefix an apostrophe. So I'm adding appendSpreadsheetField and appendSpreadsheetRecord next to the plain ones. The plain ones stay for files not meant for a spreadsheet, and each caller picks which behaviour it wants. The apostrophe has to go on before the CSV quoting, so that "=a,b" comes out as a quoted "'=a,b".

The callers then have to switch over: refusalLine, appendSummaryLine, the group prefix in finishLine, and the report's csvField. Tests should pin down a few cases. "=SUM(A1)" and "-x" should gain the apostrophe. "-5", "+50.7", "-.5" and the empty field should stay as they are. A prefixed field that also holds a comma should still be quoted correctly, and each record should end in a single "\n".